The batch reader silently treats every below-detection word ("b.d.l.", "n.d.", "<0.01", "-" and the like) as 0. In a minor oxide that is fine, but the row's note should still say so. In a major oxide of the mineral it hides an analysis that cannot be used, and that should be refused. The reader now reports this, and it also takes a table's Total column as the analysis total rather than ignoring it. The example-suite tests have to keep agreeing with it. Every layout of the suite must still give the suite's results, and the EPMA export's messages and notes must be what users now see.

The example tests write the suite in several layouts: a long microprobe CSV, tab text, text with decimal commas, a wide CSV and a blank-separated table. Each must give the same rows as the data files. Every layout now writes any oxide that is exactly 0 as a below-detection word, such as "b.d.l.", "n.d.", "<0.01", "bdl" or "-". That matched a reader that turned all of those words into 0 without comment. The reader no longer does that. A word in a minor oxide is read as 0 and noted in the row's note. A word in a major oxide of that mineral means there is no analysis of it.

RT2's garnet has no MgO, and MgO is a major oxide of garnet. With the present layout writers, that garnet's MgO would go out as a word, and the reader would then drop the garnet analysis. The layouts would stop agreeing with the data files for reasons unrelated to what they test. So the writers need one rule for when a zero becomes a word: only when the oxide is not a major one of its mineral. I'll add a small helper `below(s, k, i)` on top of `major_oxide(k, i)` from the shared header, and use it in all five layouts. That keeps the decision in one place. The other choice was to special-case RT2 inside each layout, but that would spread a suite fact across five functions.

Next, the comparison. `same_rows` checks the layout result against the data-file result cell by cell. A data file has no words for below detection, so its notes have no such mention, while the layout's notes now do. I'll strip the below-detection remarks from the note column of `got` before comparing, using `test::without_below_detection` from the readback support header. Only the `got` side needs this, because `want` always comes from a data file. Stripping only on the note column leaves every numeric column exact.

The EPMA export test pins the messages. The reader now takes a Total column as the analysis total, so the warning shrinks to `column "Cr2O3" ignored`, and the Fe2O3 warning stays as it is. The long CSV writes its total as the oxide sum plus 0.03, which matches the 0.03 it writes for Cr2O3. So the total probably stays consistent with whatever check the reader makes against it, but I should confirm that no new warning about totals appears. The Cr2O3 column itself also holds "b.d.l." for some spots. Since that column is ignored, it should produce no note, and the expected messages will show whether that holds.

Edge cases: empty cells (",,") must stay silent, with no note, and the existing check that the export has them remains. Cells of only blanks likewise. The helper's major list for phengite repeats K2O to fill its five slots, which is harmless for a membership test. The index `k` passed to `major_oxide` must follow the garnet, clinopyroxene, phengite order that `wt(s, k)` uses. In the long CSV the loop runs `k` downward, but the index still means the same mineral, so that is fine.

Tests should pin down three things. The five layouts still reproduce the suite's rows once notes are stripped of below-detection remarks. The export's messages now name only Cr2O3. The first row's note cell (index 14) reports `column K2O: "b.d.l." below detection, read as 0`, so a user can see which cells were taken as zero. The reading cases elsewhere cover the per-word notes and the major-oxide refusals. The command-line table tests need the same note stripping and the new message text.